The payment-method screen always records the payments against the ticket itself when accepted. Collecting outstanding credits needs the same screen to gather payments, leaving the saving to the caller. Acceptance should also be refused while anything remains unpaid, and Cancel should discard everything.

Right now Aceptar in TfrmFormaPago closes with done(2) when no payment was taken and the state is neither Credito nor CargoHabitacion. Otherwise it builds the Desenlace and calls cobros::RegistrarCobros, which writes Cobros against Documento/IdDocumento and runs CierreCobro. A credit collection probably writes its own rows to PV_CREDITOS and PV_CREDITOS_COBROS, so having the form write to the ticket as well would store the payments twice, or in the wrong place. I'd rather not fake a Documento or stub out CierreCobro for that. A switch the opener sets before showing the form, EntregarCobros setting SoloEntregar, is a clearer contract.

With the switch on, Aceptar writes nothing. While Pendiente() > 0 it shows a message naming the amount still owed and returns, so the form stays open. Once the amount is covered it sets CodigoEstado to Cobrado, and the cash summary still follows as before. Tests should check that accepting with money still owed writes nothing and keeps the form open, and that a full collection leaves PV_FACTURAS_COBROS untouched.